The header comments for CGdiHandleLedger no longer describe what the ledger does. They say it tracks windows as well as GDI objects and device contexts, and call the import replacements "counting" wrappers. They also describe Leaks() as returning "the oldest live handles", which suggests a truncated list. The documentation should match the real behaviour so that test authors trust what it reports and know how to extend it.

The class comment says the ledger tracks GDI objects, device contexts and windows. But the watched calls, listed in the Fn enum starting with kCreateSolidBrush and kCreateCompatibleBitmap, appear to be GDI creators only. I still need to confirm that no window call is in that set before I drop windows from the description. Calling the wrappers "counting" also undersells them: they record each handle with its creator, caller and context, and they detect faults. So I'll just call them wrappers. Leaks() is described as giving "the oldest live handles", which reads as if it stops after some number. I'll check the implementation for any cap. If there is none, the right wording is that it lists the live handles, oldest first, one a line.

Because this is documentation only, I'm rewording rather than changing behaviour to fit the old text. The enum comment in the implementation file also needs updating: a newly imported creator has to be added both to Fn and to kWatched, otherwise releasing what it made counts as a fault. A test could pin down that Leaks() reports every live handle in creation order, so the comment stays accurate.